On the whole page, a tap on a text block with the Hand tool opens the block Flowed, and a tap on a block that does not flow zooms into it. With the Zoom tool, the same tap does nothing at all, because a tap draws no rectangle. A reader who has picked the Zoom tool expects a tap on a block to zoom into it, and this does not happen. Make a tap on a block on the whole page behave the same with the Zoom tool as with the Hand tool, and leave the other tools' use of a tap unchanged.

In OnLButtonUp, when no link is hit, the view calls ToolButtonUp and then calls OpenFlowedOnTap only when AppSettings.Tool is kToolHand. In ToolButtonUp, a Zoom-tool release with track == Track::ZoomRectangle always goes to ZoomToRectangle with the rectangle from m_downPoint to the release point. The comment there says a tap draws no rectangle and does nothing. So with the Zoom tool a tap never gets to the block handling. The fix widens the OnLButtonUp condition to include kToolZoom, which lets the existing tap-on-block path (open Flowed, or zoom into a block that does not flow) run for both tools.

That alone is not enough. ToolButtonUp runs first, and its rectangle zoom would fire before OpenFlowedOnTap. I could try to suppress the tap in OnLButtonUp instead, but ToolButtonUp is where the tap-versus-drag decision for the rectangle belongs. So in the ZoomRectangle branch I measure point - m_downPoint. If the display mode is kModeWholePage and both components are within kTapSlop, it returns early and leaves the tap to the caller. Otherwise it calls ZoomToRectangle as before. Off the whole page the branch is unchanged and still does whatever ZoomToRectangle does with a tiny rectangle. I need to check that kTapSlop is the same slop OpenFlowedOnTap uses, so that one gesture cannot count as both a drag and a tap. I also need to check that OpenFlowedOnTap ignores taps on empty page space.

The existing test ATapOnABlockThatDoesNotFlowZoomsIntoIt becomes a loop over ID_TOOL_HAND and ID_TOOL_ZOOM with SCOPED_TRACE. Each pass selects the tool and asserts the view starts in whole-page mode. It then checks that a tap at (400, 600) leaves it there, that a tap at (60, 20) lands in a mode between 10 and 300, and that ID_VIEW_BACK returns to whole page. At the end the test reselects the Hand tool so the saved tool setting does not leak into later tests.